The clock handlers still read the game state through loose global names: SYOUSYA, TEBAN, UE_GAWA and SITA_GAWA, KEIKA_BYOU, KAISHI_JIKOKU, UE_JIKAN and SITA_JIKAN. At the same time they already pass TAIKYOKU.pos and TAIKYOKU.settei to the drawing calls. Most of the program now reaches this state through the single game object. The timer tick and the elapsed-time menu toggle should do the same. The clock then stays tied to the same position and timing data as the rest of the game, and the old globals can eventually go away. Behaviour must not change.

Timer1_Timer returns early when the timer is off or a winner is already set. Otherwise it computes the elapsed seconds since the start time and redraws only when the whole-second value differs from g_last_second. It then draws the mover's total time, elapsed plus banked time, for the upper or lower side, and refreshes the canvas. KEIKA_Click flips the elapsed-time menu check and the timer. When it turns the display off it erases both sides' times; when it turns it on it draws each side's banked time. Then it writes the settings file. Every piece of state here is a bare global, while the draw and erase helpers already take TAIKYOKU.pos and TAIKYOKU.settei.

The surrounding code has moved to the game object. The flow code writes TAIKYOKU.pos.SYOUSYA, TAIKYOKU.tokei.KAISHI_JIKOKU, and TAIKYOKU.tokei.UE_JIKAN/SITA_JIKAN. The input code reads TAIKYOKU.pos.TEBAN and BAN and TAIKYOKU.settei colours. If this file keeps the globals, the clock may read values the rest of the game no longer updates. For example, show_entry now sets the banked times on TAIKYOKU.tokei, so a tick reading the old UE_JIKAN could display stale time. That mismatch is the real risk, more than the style.

I'll spell out TAIKYOKU.pos and TAIKYOKU.tokei at each use instead of taking local references. That matches how the neighbouring files are written, such as own_piece and show_entry, and it keeps the edit mechanical. A local alias would save some width, but the drawing calls already name TAIKYOKU.pos explicitly, so long full paths fit in. Only the lines that grow past the width get wrapped.

The conditions stay exactly as they are. The tick still returns when SYOUSYA is nonzero. It still compares the floored elapsed value against g_last_second. When TEBAN is neither side it still draws nothing and goes straight to the refresh. g_last_second stays file-local, since it is only display state for this handler. reset_clocks, which starts this file's section, probably also touches timing globals and needs a look. So does any remaining reader of KEIKA_BYOU elsewhere, before the globals can go.

A test should pin the behaviour down. Set TAIKYOKU.tokei.KAISHI_JIKOKU, UE_JIKAN and SITA_JIKAN plus TAIKYOKU.pos.TEBAN, then advance a fake clock. The tick should draw the mover's elapsed-plus-banked time once per whole second. It should draw nothing when SYOUSYA is set or the timer is disabled. Toggling KEIKA should draw or erase both sides using the TAIKYOKU.tokei values, not anything left in the old globals.